The command-line code still uses the old Delphi-style naming: types carry a T prefix, members an F prefix, and methods and signals start with a capital. The rest of the project is moving to plain Qt/C++ conventions. The stop-signal handler that turns SIGINT, SIGTERM and SIGHUP into a Qt signal should follow those conventions too, without any change in behaviour.

Today TStopSignals opens a non-blocking, close-on-exec pipe. It watches the read end with a QSocketNotifier held in FNotifier and installs onSignal through sigaction for each entry in StopSignalNumbers. ReadPipe drains the pipe one byte at a time, sets FReceived and emits StopRequested with the byte. The destructor restores SIG_DFL, deletes the notifier and closes both descriptors. None of that logic is wrong; only the names clash with the convention the codebase is adopting. So this is a pure rename. The class becomes StopSignals, the members become m_notifier and m_received, and the method and signal become readPipe and stopRequested. The accessor in the header becomes received(). I leave the file-local signalPipe, onSignal and StopSignalNumbers alone. The pipe2 flags, the early return when the pipe cannot be made, and the cleanup order all stay as they are.

The header has to change with the class. So does every caller that connects to the signal or reads the flag, most likely the CLI main, which is already switching to lowercase helpers. Pointer-to-member connects will stop compiling where they are missed, so the compiler finds them. A test, if there is one, should raise a stop signal and check that stopRequested carries its number and that received() turns true.